Several test files each carry their own private copy of a helper that reads a file's bytes, and some also copy a helper that writes a file. The copies have drifted apart. One file's dialog tests should use a single shared version, so fixture file handling stays consistent.

This test file, which exercises TfrmNewConexion with ArchivoPerfiles, defines its own `contenido` in the anonymous namespace. That copy returns an empty QByteArray when the file cannot be opened. The copies in the other test files call `f.open` and then `readAll` without checking whether the open worked. Maintaining near-identical helpers in every test file is how that kind of drift creeps in. The fix is to remove the local copy, include the shared support header, and bring `prueba::contenido` into the anonymous namespace with a using-declaration. That way the existing unqualified calls keep compiling unchanged.

This file never defined `escribir`, so it does not need the `escribir` import the other files take. The shared version should still return empty bytes on a missing file. Otherwise assertions here that compare against expected contents could start failing differently. I still need to check what that header actually does.

The other test files that duplicate these helpers should switch to the shared header the same way.